The station's --help output is changing so that the usage line "zc4160-station --export short|long" is no longer the very first thing printed; other text comes before it. The start-up test that runs the station without a desktop session still requires --help output to begin with that usage line. It should instead check only that the usage line is present, while the --export checks stay unchanged.

Today the TheExportNeedsNoDesktopSession test runs the station process for three argument sets and checks that standard output starts with each case's `out` string. For `--export short` that is the CSV header "Time,PV,OP,SV,", and for `--export long` it is the empty string. For `--help` it is the usage line. With the help text gaining content before that line, a start-of-output check no longer fits the help case. The export cases still need it, because the header must really be the first row. So I want a per-case choice between "starts with" and "contains".

Adding a boolean field to the case struct would work, but I'd rather mark the help case by beginning its expected string with a newline. Then "contains" also proves the usage text starts at the beginning of a line and is not buried inside other text. The empty string for the failing export still goes down the startsWith path, since its first character is the terminator, not '\n'. I'll also read stdout into a local variable so the assertion can print the actual output when it fails, and I'll update the field's comment.